When a settings file or error log is a symbolic link to a file that isn't there, because its share isn't mounted or its folder is gone, taking the update lock hangs forever. Before the lock existed, such a name was simply updated. It should be again: unlocked, without waiting and without touching the link or its target. Any wait that does happen must end with the usual EBUSY failure.

In the `FileUpdateLock` constructor, `ResolvedTarget` gives back the name itself when `realpath` fails, so for a dangling link `path_` is probably the link. Opening it fails, so the constructor tries to create the file with `O_CREAT | O_EXCL`. That fails with EEXIST because the link itself exists. The code reads EEXIST as "another update made it meanwhile" and runs `continue`, with no deadline check on that path. Nothing ever changes, so it loops for ever and `wait_ms` never applies. I'll pull the lstat test out of `ResolvedTarget` into a small `IsLink` helper and reuse it. On EEXIST, if `path_` is a link, the constructor returns without a lock. That matches the unlocked handling already used for files that can't be opened for writing. Otherwise it checks the deadline and throws `FileReplaceError(target, EBUSY)` once time is up, so a real race can't spin either. I'd rather not create the link's target, because that could fill an unmounted mount point or need a folder that is missing. The class comment needs to list this case.

The test has to survive the old hang. I'll run the lock in a forked child under `alarm`, so a hang shows up as a failure and doesn't stall the suite. I'll cover two cases: a target missing in an existing folder, and one inside a missing folder. After each, the link must still be a link and the target must still be absent. A later `ReplaceFile` through the link should still work as it always did.